The list of Brazilian federative units ("AC - Acre" shown, "AC" stored) lives only inside the supplier window, so other screens that need a UF combo would have to copy it. It should become a shared domain list, like the existing product-type and backup-type domains, so every address form shows and stores states the same way.

Today TFrmFornecedor carries two static lists. DescricoesUF holds the 27 captions, and SiglasUF derives the stored codes by taking the first two characters of each caption. The supplier test checks that each caption starts with its code followed by " - ". Because the UF list is tied to one form, it cannot be reused. The project already has TKelvoDominio subclasses with process-wide accessors such as KelvoDominio_ProdutoTipo, so I'll add a TKelvoDominio_UF and a KelvoDominio_UF() accessor instead of moving the form's static lists to some other helper. The Estado combo stays a ComboBox with the caption "UF" and width 28, and the two statics and their header declarations go away.

The supplier-side test moves into the domain tests. There it should check three things through Lista(). First, the count is 27. Second, each Value(i) is the code that getNome(i) starts with, followed by " - ". Third, the codes come in the same order as before, including MT before MS. It should also check that Descricao accepts a lowercase "ms" and returns "MS - Mato Grosso do Sul", because stored data may not be uppercase.